When an INI text ends with a lone carriage return (a CRLF line cut off before its line feed), SetString makes malformed output. A key added to an existing section, or a new section appended at the end, is joined wrongly to that stray '\r'. The carriage return should be completed into a proper line end before the new content.

Today SetString decides whether the anchor line lacks a line end by comparing line.end with line.contentEnd. A last line ending in a bare '\r' probably has contentEnd before the '\r' while end is after it. So the code takes it as properly terminated and writes keyLine straight after the '\r', with no '\n'. The append-a-section path has a related fault: it sees text.back() != '\n' and appends the whole eol. If eol is "\r\n", that gives "\r\r\n".

I'll test for termination by the presence of '\n' itself: either the line is empty (end == begin) or the character before end is not '\n'. Then, whenever the text ends in '\r', the line ending to add is just "\n"; otherwise it is eol. Both branches use this value. Tests should cover a text ending in "key=v\r" with the key added to that last section, and one needing a new section. Each should give exactly one "\r\n" there and keep the existing LF-only and no-ending cases unchanged.